Two table-driven launch-sequence tests only check some things on some rows. In the new-Outlook test, the explanation box text is checked only on rows that should explain, so a row that wrongly shows the explanation would pass. The test also compares the whole two-sentence message and its box type, so any edit to the advice wording breaks it. The timing bound is checked only on hand-over rows. The polite-close test skips its time check on the question row and resets fixture state by hand at the end. Every row should state both what must happen and what must not.

In TheNewOutlookIsExplainedInsteadOfAStart the loop computes bExplained as "not the wizard and at least one box". Only when it is true does the test compare the last box's full text with the two-sentence message and check its type is kMbOk. When it is false, nothing looks at the boxes' content. So a row that is not meant to explain could still show the new-Outlook sentence and pass. The time check works the same way: only hand-over rows assert that sys_.nNow minus the first launch time stays within 2000 + mMain::kWaitPauseMs.

I want each row to assert the same thing, set by its expectation. For the box, I'll check "there is a box and the last one starts with the first sentence" and compare that with bExplained. That one check covers both directions. Matching only the leading sentence, via rfind at position 0, pins what the test is about, which is that the new Outlook cannot run the add-in. The second sentence, with the switch instructions, is user advice that may well be reworded, and the full-string match would break on every such edit. I'm dropping the box-type check too. It isn't what this test is about and probably belongs where message boxes in general are covered.

For timing I'll bound sys_.nNow on every row, using kNever as the bound for rows with no timing promise. The hand-over bound becomes an absolute 1000 + 2000 + kWaitPauseMs rather than a figure relative to launches[0].nTime. The extra 1000 probably matches when the fake launch happens in this fixture, and I need to confirm that before relying on it. A short comment will say what the bound means: the box follows the hand-over at 2 s rather than waiting out the full wait. The comment on the onLaunch setup also gets shorter, to say that the program ends at 2 s and that the mutex comes at 4 s or olk.exe runs.

In APoliteCloseEndsTheLaunchAsANoWould the same shape applies. The guarded "nNow <= nCloseAt + 1000" becomes a single EXPECT_LE whose bound is kNever for the At::kQuestion row. The trailing `session_.nCloseAt = kNever` reset is probably redundant, because gtest builds a new fixture for each TEST_F. I'll check that nothing else in the fixture depends on it carrying over before I remove it.

Edge cases: a row with bWizard and boxes must still expect no explanation. An empty box list must not be dereferenced, so the emptiness check has to short-circuit before back(). The open-handle, thread and log-line assertions stay as they are. Matching tidy-ups elsewhere (the shell-error test, the dispatching-wait test, comments in the fake processes) follow the same unconditional style.